Binding a Null parameter to an image or varbinary column fails on SQL Server, because the server accepts a Null there only if it is typed as binary. Text and other columns should take Nulls too. This applies both to parameterised inserts that give an ADO type per parameter and to Recordset AddNew/Update. Every such column should read back as SQL NULL.

When a Null value is bound, the SQL type it gets at the driver probably does not depend on the ADO type the caller declared. The test comment notes that SQL Server takes a Null for image or varbinary only as a binary type, so a generic Null type is rejected for byte columns. The fix is a small mapping from the declared ADO type to a SQL type used only for Nulls. The binary family maps to SQL_VARBINARY, narrow text to SQL_VARCHAR, wide text to SQL_WVARCHAR, integers to SQL_BIGINT, adBoolean to SQL_BIT, floats to SQL_DOUBLE, adCurrency and adNumeric to SQL_DECIMAL, timestamps to SQL_TYPE_TIMESTAMP, and adGUID to SQL_GUID. Any other type returns 0, so the caller can keep its current behaviour. I map by family instead of exact width, because a Null carries no length or precision.

I still need to check that the parameter binder and the Recordset update path call sqlTypeForNull and fall back when it returns 0. The test should insert Nulls through ExecuteWith with explicit binary and text ADO types, and also through AddNew/Update. It should then confirm that photo, tag, memo, remark and note all read back as null in both rows.